The HTTP client accepts response header lines with whitespace before the colon, or with no colon at all. A line like "Transfer-Encoding : chunked" is kept as a field, so the client can frame the body differently from other readers. Such lines should make the response fail as a protocol error.

Today ReadFields handles folded continuation lines, then passes every other line to TScHttpParser::SplitHeader on the trimmed text and adds the result to Headers_. It never checks that the text before the first colon is a valid field name. A line with a blank before the colon, with no colon, or with an empty name still gets stored. In the "Transfer-Encoding : chunked" plus Content-Length case, this reader frames the body by Content-Length while another reader would treat it as chunked. I will find the first colon and require the text before it to be a token. If it is not, I throw HttpException with "Protocol error: message is invalid", the message the other malformed-answer cases already use.

CheckHeaderName already holds a local token predicate. Rather than write a second copy, I will lift it into a shared IsHttpToken, declared in the header, and have CheckHeaderName call it. Its empty check rejects ": empty name". I apply the check to the untrimmed line, though trimming would not hide the blank before the colon. Folded lines are still handled before this check, so they are not affected. Tests should cover the spaced Transfer-Encoding line, "X A: a", a line with no colon, and an empty name.